A grown picture saved as PNG keeps no record of the recipe that made it. Reopening the file, or running `vitrelle-cli info` on it, cannot tell how to grow the same picture again. The recipe should travel inside the PNG file as a standard text chunk, and it should be readable back from any PNG file. Other tools can then carry it along, and the picture can be reproduced exactly.

Today the PNG writer's options hold only an optional transparent index. The header comment lists the chunks as IHDR, PLTE, tRNS, IDAT and IEND, so there is nowhere to put text. I want PngOptions to carry a list of keyword/text pairs, written as tEXt chunks after the palette and before IDAT. I use tEXt rather than zTXt or iTXt because a recipe is short Latin-1 text, and tEXt is the chunk other tools most likely keep. A keyword must be 1 to 79 characters with no zero byte. If a keyword breaks that rule, the write fails rather than producing a bad chunk.

Reading is the harder part, because the file may come from anywhere. ReadPngText checks the signature and then walks the chunks. Every length is checked against the file size. It stops at IEND, skips non-text chunks and any tEXt longer than 4096 bytes, verifies the CRC, and returns the first match, or empty. The picture-file layer then needs a recipe parameter for saving and a PictureFileRecipe lookup, and `info` prints it. A test should cover make, convert, and an external converter keeping the recipe, and re-making the identical file from it.